The plot tests have grown heavier than what they check. Each case carries a name, and its expected limits and its "not run" notes sit in separate fields. Building 1..n with an outlier appended takes a lambda or a helper and repeated push_back calls. The legend's flag lines are gathered by a hand-written loop that repeats an existing helper. Every test also makes a temporary table folder, though only the window test needs one. I want the same cases and the same assertions, written compactly, so that adding a case is a single line.

Today the `PlotTest` fixture owns a `test::TableFolder`. Its `presented` helper sets the data set's `DataFileName` to a file in that folder and reads the statistical tables from `tables.path()`. So `presented` and `run` are member functions, and every test pays for a temporary folder. Only `WindowTest...SavesThreeFormatsAndClosesWithIt` writes a real data file and points `platform.folder` at the folder. The geometry and flag tests only need the shipped tables. I'll make `presented` and `run` static and give them a `FolderTables` on `SIFTON_SOURCE_DIR "/data"`. The window test gets its own local `TableFolder`. I'll drop the `DataFileName` assignment, because nothing these tests assert reads it. I still want to check that the plot title or legend never falls back to the file name in a way some expectation depends on.

The other clutter is in how cases are spelled. `GeometryCase` and `FlagCase` are single-use structs whose `name` field exists only for `SCOPED_TRACE`. Values like "1..10 then 40" are built by an immediately-invoked lambda in one place, by `withOutlier` nested twice in another, and by `push_back` in the drawing and window tests. Rather than add another helper, I'll give `oneTo` an optional `std::initializer_list<double>` of extra values and append them after 1..n. Then `oneTo(10, {40})` and `oneTo(11, {40, 41})` read as what they mean. The default of empty keeps every existing `oneTo(n)` call unchanged.

For the cases I'll use arrays of `std::tuple` with structured bindings, and drop the structs. Without a name, `SCOPED_TRACE` gets the expected string, which is distinctive enough to find the failing case, except for the two flag cases that both expect "max #12: Grubbs, Dixon, IQR, g-test|". For the geometry test I'll fold the two string fields into one expectation: `limits(g) + " | " + texts(...)`. A case where every test runs then ends in a bare " | ". That is less pretty, but a mismatch shows both halves side by side in one failure message. The "no spread" case, six fives, becomes a single line with "box 5 5; inner 5 5; outer 5 5; grubbs 5 5 | ". The `Verdicts` struct in the flag test becomes a tuple too, unpacked as `test, cover, min, max`. In `limits`, a plain array of pairs with a `using R = PlotRole` alias replaces the vector.

The flag test's hand loop collects legend texts that contain " #" and joins them with "|". That looks like what `texts(g, PlotRole::Legend, contains)` already does for "not run". I should confirm that the helper matches on a substring and appends "|" after each match, since the expected strings such as "max #12: Grubbs, Dixon, IQR, g-test|" depend on that exact shape.

Edge cases to keep: the case with a rejected 40 at row 11 must still produce the hollow point. `EXPECT_EQ(r.made, rejections.size())` inside `presented` still guards that each rejection took effect. The points-count check now compares against `values.size()` from the binding, which includes the rejected value, as before. `oneTo(100, {1000})` must still give 101 values, so that only the IQR test runs.

No behaviour under test changes, so the tests themselves are the pin. Every numeric expectation stays character for character. The cases stay in the same order, and the flags-versus-highlights cross-check over `minFlaggedBy` and `maxFlaggedBy` is kept. Once the suite passes, I'll also want the presentation and window test files tidied in the same spirit.